Today two logsysd instances can start on the same database folder and both write it. A folder the service cannot create or use is also ignored without a word. Only one service should hold a given folder at a time. A second instance should say the folder is in use and exit. A folder problem should be reported with its reason.

At the moment CLogSysMgr::Init builds m_strDbFolder and calls create_directories. It throws away the error_code and only prints the path, so a folder it cannot make goes unreported. Nothing prevents a second daemon from opening the same SQLite files. I will prepare the folder, keeping it private to the service's user, and print the reason when that fails. I will then take a lock on it. If another instance holds it, Init prints that the folder is in use and returns false. If locking fails for some other reason, I print the reason and carry on.

In the header, the manager holds a unique_ptr to the lock, forward-declared, placed right after m_pCore. Members are destroyed in reverse order, so the lock is released after the diag log, save manager and upload managers, which all write the folder. Tests should check that a second Init on a held folder returns false and that the lock is freed after shutdown.